Load-related state sits in two unrelated globals today: the loadgosub setting lives in one struct, and the "a game was just loaded" flag is a separate free-standing variable. Both should live in one place, with clear notes on which part survives a reset and which does not, so readers can see how loading behaves.

Right now LoadGame reads loadGosub.loadGosubOn and, when it is set, pushes the script position on the call stack and jumps to loadGosub.loadGosubLabel. The flag that `loadgame` sets after a good load is a separate extern, gameLoaded, and the persist reset clears it. Nothing ties the two together, and their lifetimes differ. I want one LoadState object holding both, with comments saying that the loadgosub fields are kept across resets and that gameLoaded is cleared at every reset.

I am folding the existing struct into a renamed one instead of adding a second struct, because both values serve the same load path. In this file the work is just the definition and the two reads in LoadGame. CommandLoadgame, CommandLoadgosub and ResetPersistState move to loadState fields. Any other readers of gameLoaded, such as the waits and the text engine the old comment names, still need a search. Behaviour should stay the same. A test should pin down that loadgosub still runs after a load, that its stack-overflow error still fires, and that a reset clears gameLoaded but keeps the gosub label.